Top-level windows built on the Qt backend show no title. The window manager, taskbar and screen readers see unnamed windows even when the window has text. Assistive technology also gets no useful description of our controls. A top-level window's text should become its visible title. Our widgets should be exposed to accessibility clients so that users of screen readers can identify windows and navigate them.

Right now PlaceWidget reparents the QWidget. A child window goes under its parent's widget. A top-level window goes under its owner's widget with TopLevelFlags, and WA_ShowWithoutActivating is set for non-framed windows. Nothing passes w->Text to Qt, so the window has no title. Qt's accessibility layer, which reads the window title for the top-level object, then reports an empty name. The top-level branch of PlaceWidget is a natural place to set the title with setWindowTitle(ToQString(w->Text)), since the widget is already being configured for the window manager there. Child windows get their text through their own widget classes, so I leave that branch alone. Text set later also needs to reach the title. Whatever path handles text changes probably has to update windowTitle for top-level windows too, and I still need to check that.

Our controls are custom widgets, so Qt's default accessible interfaces won't describe them well. I'll register an accessibility factory from an accessibility bridge header. EnsureQtBridge is the one-time setup, right after the event filter is installed, so I'll call InstallAccessibilityFactory there. That way it is in place before any widget exists. Tests should check that a top-level window's title matches its text, that a child window's title is not touched, and that QAccessible::queryAccessibleInterface on a top-level widget returns a name equal to its title.